The diff generator's trade-offs are fixed. It always weighs triples, extra bytes and the shortest match that counts as an anchor the same way. On some files other weightings would give a smaller compressed patch, and a caller that can afford several runs has no way to try them. Callers should be able to set these weights per call. Values out of range should be refused, and today's behaviour should stay the default.

Right now the generator hard-codes a triple base of 40 * 16 sixteenths of a bit in kTripleBase and a minimum anchor of 6 in kMinAnchor. It adds nothing extra per extra byte. Finder reads kMinAnchor directly, and kMostTriple is derived from kTripleBase. I'll add a small cost struct to QbsDiffOptions whose defaults equal those constants, so existing callers get the same patches. Making the values options is better than adding compile-time variants, because the package builder can then diff each file under a few models and keep the one whose compressed patch is smallest. Finder takes min_anchor as a constructor argument and stores it in mMinAnchor.

kMostTriple is used as an upper bound, so it has to stay a compile-time constant. I'll base it on a published ceiling, kQbsMostTripleBase = 64 * 16, and that ceiling is why triple_base must be range-checked. extra_surcharge is limited to 0..9 * 16 and min_anchor to 4..32. qbs_diff returns kErrBadData for anything outside these ranges, and its comment says so. Tests should check that values at both ends of every range round-trip through apply. They should show that the extreme models give different patches on a pair with moved code, so I know the models actually reach the generator. They should also check that each value one step past a bound is refused.